Today conf.ini can only be checked by reading a whole file from disk, and details are unclear, such as key case, comments, duplicate keys and whether the image path keeps its case. The defaults and the handling of a single line should be testable without touching disk.

Right now the header exposes only loadConfiguration. It reads conf.ini from programFolder and silently skips a missing file or a malformed line. The defaults are the folder plus the platform separator, and the screenshot button is visible. Because all of this sits behind file I/O, a unit test has to write a real file to check one parsing rule. I'll split it into two pieces. defaultConfiguration(programFolder) returns the defaults. applyConfigurationLine(Configuration&, QStringView) applies one line, without its line end, to an existing configuration. loadConfiguration then just becomes the defaults followed by each line. Taking a QStringView lets the caller pass slices of the read text without copying.

The edge cases need to be stated precisely. Keys and the SCREENSHOT value are case-insensitive. The IMAGE_PATH value keeps its case, because file systems distinguish case. Comments, lines without "=" and unknown keys leave the configuration unchanged. When a key repeats, the last line wins. An unreadable file behaves like a missing one, and the file is read only once. Tests should cover each of these rules line by line, including that the image path keeps mixed case. The implementation file still needs a look to match this.